The parameterised save-as extension tests currently show up in the test runner as bare numbered instances, so a failure or a filtered run tells me "case 3" rather than which file name misbehaved. I want each instance named after the file name it checks, like "d.JPEG" or "h.png.txt", in a form the test framework accepts. Then failures can be read without opening the source, and single cases can be picked out with a filter.

Right now `INSTANTIATE_TEST_SUITE_P(Names, SaveAsTest, ...)` gives no name generator, so googletest names the eight `ExtensionCase` instances by index. The only thing that tells the cases apart is the `name` field of each `ExtensionCase`. That field is the natural label, but googletest only allows letters, digits and underscores in a parameter name. Dotted names like "a.png" or "h.png.txt" cannot be used as they are. So I'll pass a lambda as the fourth argument. It takes `instance.param.name`, turns it into a `std::string` (probably it is a C string or view today, so the conversion keeps the lambda independent of that), and replaces every character that is not alphanumeric with '_'. I call `std::isalnum` through `static_cast<unsigned char>` so that a negative `char` is never passed in. That means `<cctype>` has to be included. Case is kept, so "b.PNG" becomes "b_PNG" and "h.png.txt" becomes "h_png_txt". The single-letter prefixes keep every generated name unique, and they must stay unique, or googletest rejects the suite. A `PrintTo` overload would only improve failure messages, not the instance names used by filters, so a generator is the better fit.

I'm also reflowing this instantiation, and my neighbouring edits elsewhere are pure line-wrapping of existing code that doesn't change behaviour. No test assertions change. The generated names themselves are the thing to check: the suite must still register all eight cases under the readable names.